The step table in the keyboard-navigation test of keysAndClicksSelectEditCommitAndDrop is hard to read. It spreads eleven steps over eleven lines, uses bare {} for "no modifier", and spells out Qt::ControlModifier inline. That makes the table long, and the Ctrl steps are hard to pick out. I want a denser table that reads at a glance, with exactly the same keys, modifiers, expected slots and scroll expectations.

Right now the steps vector of (key, modifiers, slot, scrolls) tuples gives the modifier field as an empty brace-init {} for plain keys and Qt::ControlModifier for the two Ctrl steps, End and Home. Nothing is wrong with it functionally. It just reads poorly: {} says nothing about what it means, and one step per line makes the table tall next to the loop that uses it. I'll add two local Qt::KeyboardModifiers constants just before the vector, none (default-constructed, so it equals the old {}) and ctrl. Then I'll pack the entries two per line. The sequence stays the same: Down, Down, Up, Up, PageDown, PageDown, PageUp, End, Home, Ctrl+End, Ctrl+Home, with expected slots 1, 2, 1, 1, 0, 0, -1, 0, -1, 999, 1.

I'd rather not introduce a helper or a struct type. The tuple already matches the structured binding in the loop, and named constants are the smallest edit that makes the modifiers readable. The risk is reordering or mistyping an entry while reflowing, so I'll check the reflowed table entry by entry against the original. No test needs to change. The existing loop still drives the keys through QTest::keyClick and checks selection and scrolling against TopRow. Passing as before is the check that the table kept its meaning. This matches the compaction going on in the program and help tests, where asserts are merged and the help commands move into a step table.